The frame window and several other controls keep managing Win32 resources by hand. Each text measurement grabs a device context, sometimes selects a font, calls DrawTextW with DT_CALCRECT, and then has to restore and release everything on every path. The accelerator table is freed explicitly in the destructor. Newly created dock rows are raw `new` pointers handed to a container. Converting a RECT to a cRect is spelled out field by field in many places. This is easy to get wrong and leak. I want these resources owned and released automatically, and behaviour left unchanged.

In cFrameWnd, OnMeasureItem handles owner-drawn menu items. It calls GetDC on the frame, runs DrawTextW with DT_CALCRECT against a 1000 by 1000 starting rectangle, releases the DC, and passes the resulting width to MenuItemWidth. If GetDC fails, the rectangle stays at its initial value, so the width falls back to 1000. The same acquire, select, measure, restore, release pattern also appears in ControlBar's GetCurrentSize, the tab window's Geometry and the number edit box's OnNcCalcSize. Each copy does it slightly differently, and one of them selects a font only when it has one. I want a single GDI text-measuring helper to own the DC and the optional font selection, so that callers only ask for a width.

The helper has to preserve the fallback exactly. In OnMeasureItem I build it on the frame handle with no font, because the old code selected none. I ask for the width with DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER, and the helper adds DT_CALCRECT itself. I pass cRect(0, 0, 1000, 1000) as the starting rectangle. If the helper reports that it is not valid, I use 1000 directly rather than trusting whatever TextWidth returns. That keeps the old behaviour on DC failure without depending on how the helper handles failure internally. A null text buffer still maps to u"", as before.

The accelerator handle becomes an owning wrapper. The explicit DestroyAcceleratorHandle call in the destructor goes away, and PreTranslateMessage reads the raw handle through Get(). I need to check that the member type and wherever it gets assigned (probably a SetAccelerators-style method) are updated in the header and the accelerator code. I also need to check that destruction order still works: the wrapper is now destroyed as a member, after the destructor body runs, which should be fine since nothing in the body uses the handle.

Dock rows move to unique_ptr ownership. In DockBarInNewRow I construct the row with make_unique and insert it. I then need the container's Insert to return the raw pointer, because DockInto still wants a cDockBar*. That Insert signature, and any other code that deletes rows by hand, still needs a look. The tab window gets the same treatment, which is why its destructor becomes defaulted.

The RECT-to-cRect conversions in GetUsableClientRect and DescribeRows switch to ToRect. That only preserves behaviour if ToRect maps left, top, right and bottom in that order, so I should confirm it does. I am adding the DC_win.h include for the measuring helper and presumably ToRect too. The includes for the other files are their own concern.

For tests, I want to pin down that the owner-draw menu width is unchanged for a few strings, including an empty one. The measure-item test should also show that the fallback width comes from 1000 when the DC can't be obtained. I want to see that accelerators still translate, and that destroying a frame does not leak or double-free the accelerator table or its dock rows. Docking a bar into a new row at index 0, and at a negative index (which is clamped to 0), should produce a row that holds the bar.